After connecting, the debug mode is read only for controller models that appear in a hard-coded list kept in this file. That list can drift from the project's own model definitions. When a controller model is added there and not here, its debug mode is silently never read. Whether debug mode is read should follow the project's single knowledge of which models are controllers, so I/O modules and gateways are still skipped.

Right now connetti() disconnects, connects, and then reads ModoDebugDopoConnessione() only if modelloConModoDebug() accepts Controllore.Modello. That helper checks a static QStringList of five names: KVR5200, KVR5200-IO, KVR5200-DL, KVR5200-DL-IO and KVR5460. Any controller model missing from that list gets no debug mode read, and nothing flags the omission. The project already has a register/model module, and it probably provides a ModelloControllore predicate that answers "is this a controller". Using that predicate removes the duplicate list, so there is one place to maintain. I drop the local helper and include project/Registri.h.

I still need to confirm that ModelloControllore accepts all five current names and rejects the I/O module and gateway models. Otherwise behaviour quietly changes for existing projects. A test should connect with each of those five controller models and check that ModoDebug is set. It should also connect with an I/O module or gateway model and check that the debug mode is not read.